A range of channels whose reply cannot be split apart, for example because one output was never written and reads as a blank, currently marks every channel in the range as not understood and sends the recorder back to rediscover the device. Readable channels should still be recorded. Ticks lost while a slow read held the loop should also appear as missed, not vanish silently.

Today, when a range reply in `readRun` does not fit its targets, every channel from `i` to `j` gets a `kNotUnderstood` row and `resolved_` is cleared. One blank value therefore throws away good readings and forces a fresh look at the device. The reply is not wrong, only unsplittable, so I mark the targets in the range `alone`, set `aloneUntil = j`, and continue without advancing `i`. The loop probably then reads those channels one at a time. This needs no rediscovery. Only when a single-channel read (`one`) still does not fit do I write `kNotUnderstood` for that one target, clear `resolved_`, and step on by one. That keeps the failure narrow and still catches real changes to the device's channels or reply form. A test should give a range reply with an empty value and check that the other channels get real rows and that `resolved_` stays set.

For missed ticks, the loop now keeps to start plus n intervals. For each interval that passed entirely, it calls a new `Sampler::missed`, which pushes a `kTickMissed` recorder row for every target. After the loop it does the same up to the end time. Stats need to count these separately from failures. A test should stall one tick past several intervals and count the missed rows.